Several benchmark programs each carry their own copy of the same small reporting helpers: writing to stdout, fixed-decimal formatting, reading the load average and taking a median. The copies have already drifted in wording. The benchmarks should share one definition so their reports stay consistent and fixes land once.

This audio benchmark defines out(), fixed(), loadAverage() and median() in its anonymous namespace. out() wraps a static QTextStream on stdout. fixed() calls QString::number with 'f'. loadAverage() reads the first three fields of /proc/loadavg and returns "?" if the file cannot be opened. median() sorts a copy and averages the two middle values when the count is even. At least two other benchmarks hold near-identical copies; one writes median in terms of n instead of middle. I am moving them into a shared report header under tollmere::bench. Each benchmark then includes it and brings the namespace in with a using-directive, so existing unqualified calls still resolve. Calls inside this anonymous namespace could become ambiguous if a local helper keeps one of these names, so I am deleting the local copies outright.

Nothing else in this file should change. statusKb and the goal constants stay local because they are specific to this benchmark. Some standard or Qt includes such as QFile or <algorithm> may now be unused here. I should check that before dropping them, since statusKb probably still needs file access. median still has no guard for an empty vector, and that behaviour carries over as it is. A small test of the shared median should cover an odd count, an even count, and an unsorted input.